Running a processing unit to encrypt or decrypt with an empty or missing password quietly does nothing but still reports success. A caller then believes an output was made and may swap in a copy that was never written. The run should report that no password was given.

Right now VLTProcessingUnitDoOperation clears the processed images and resets the pending ones. Then, for any operation other than inject, it returns kVLTResultOK when the password is absent or empty. Nothing is written, yet the result reads as success. Anything downstream that trusts kVLTResultOK and replaces the original with the expected output is acting on a file that does not exist. The fix is to return kVLTResultNoPassword at that early return. Inject still needs no password, so its exemption stays. The check keeps running before the destination-is-source test, so a missing password is reported first. I considered letting the run proceed and fail later, but that risks touching files for no reason.

The existing EmptyPasswordDoesNothing test encodes the old behaviour. I'll rename it to say the empty password is refused and writes nothing, and expect kVLTResultNoPassword for both encrypt and decrypt on JPEG and BMP. It should still assert that no out path is created. Callers that map results to messages probably need a look so the new result reads sensibly to users.